The HTTP server source and the files around it (its headers and the server, edge and LAN-sync tests) do not match the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently. Trailing comments in struct fields are misaligned, and there are stray blank lines. Running the formatter over these files produces large unrelated churn, which buries real changes in later reviews. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The server file's layout does not match what the formatter produces. The limit looks like about 100 columns. Several statements go past it: the `kMaxPayload` definition with its trailing comment, the `mime_for` table, the `content_type` assignment in `static_reply`, the `route_miss` lambda signature, both log lines in `log_finished`, the `std::unexpected(Failure(...))` in `dispatch`, the `while` that strips leading CR/LF in the transport, the 431 response literal, the `getaddrinfo` check in `bind`, and the `on_serving_ended` call in `start`. The httplib route and handler registrations in the constructor are also too long.

The fix I want is mechanical: apply the formatter's output to the whole file rather than hand-wrap a few lines. If I pick only the worst offenders, the next person who runs the formatter gets the rest as noise. In the `mime_for` table the formatter puts one pair per line. That is longer, but each MIME entry becomes its own line, so later additions show up cleanly. I also accept its re-alignment of the trailing comments in `Conn`, its removal of the doubled blank line before the layers section, and its reordering of includes. In this file `httplib.h` joins the angle-bracket block and sorts in alphabetically, and `cstdio`/`cstring` swap into order.

The one spot that needs care is the `kTooLarge` literal. The formatter splits it into two adjacent string literals in the middle of the Connection header, right after "Connection: ". Adjacent literals concatenate at compile time, so the bytes sent stay the same. Still, I'll check that the split drops no space or CRLF, since a malformed 431 head would be a real regression that the formatter can't detect. For include moves, the question is whether anything depends on order. `httplib.h` now comes before `netdb.h` and the other socket headers instead of after them. It probably pulls in what it needs itself, but the build has to confirm that.

The same pass covers the neighbours. The router header gets its long `std::unexpected` in `handler` wrapped and its `Match` comments realigned. Its `<cstddef>` and `<exception>` land in a separate block after the other standard headers, which is what the include rules produce even though it looks unusual. The LAN-sync code gets the bind-error message and the `LanServerTask` construction rewrapped, plus a one-column fix to the `on_request` lambda's parameter alignment. The tests (the server life-cycle test, the raw-connection helper, the edge cases table and the LAN-sync API test) get long literals and expectations wrapped, and the life-cycle test gets its includes reordered. In the life-cycle test, `server.h` moves after the library headers. I won't fight any of these orderings by hand. The point is that the formatter becomes a no-op on these files.

This should change no behaviour. `kMaxPayload`, `kDrainLimit`, the MIME mappings, the response texts and every condition keep the same tokens, only laid out differently. I'll compare token streams, or at least reread each rewrapped expression, to make sure no operator, bound or string piece moved. The `mime_for` table is the easiest place to drop or duplicate an entry by accident, so I'll count that it still has the same twenty pairs.

No new test is warranted, since nothing observable should change. The existing suites are the check. The handler-failure envelope test, the announced-body edge cases with their 413/400/401/404 expectations, the raw-connection 431 and 400 paths, and the LAN-sync token test should all pass unchanged. Running the formatter again over these files should produce no further changes.